A walk that repairs records as it goes, such as a conversion's repairs, runs slowly today. Each changed record goes to the file one at a time through the table's full update path, even when this process is the table's only user. I want such a walk to run at the pace of the disk while it is alone. Other processes must still see every change. A process that opens the table during the walk should wait briefly and then read all the changes made so far. If the walk cannot proceed alone, it should fall back to normal updates without losing anything.

Today a Cursor reads blocks a window at a time, and Invalidate only resets winCount_. Patch puts a record the program already wrote into the block the cursor holds. Every change still goes through UpdateRecord, which writes it at once. So a repair walk costs one write per record, even though the window is already in memory. My plan is to let the cursor keep changed bytes in its window and mark them with a dirty byte range, dirtyFrom_ to dirtyTo_. It writes them back in one go when it leaves the window. Invalidate must therefore write back first, or changes would be dropped.

This only holds while nobody else reads the file, so Table gets BeginSoleWalk, EndSoleWalk and SoleWalkBy, built around a lease. An open in another process that finds the lease waits up to the mutex wait limit, and the walker lets go at its next window. Another open of the same file in this process cannot wait on itself, so it ends the walk directly. PostInWindow must refuse, with nothing changed, when the cursor does not walk alone or does not hold POS. It must also refuse when a key, blob or indexed field changes, because indexes and blob storage have to be updated through UpdateRecord. The caller then takes the normal path.

Every point where others or the table itself might read stale bytes needs a write-back: Refresh, FindKey, table lock operations, changes made through the table, EndSoleWalk, close, and moves other than forward. The Cursor destructor cannot report a failed write, so the wrapper ends the walk at close, where the error can surface. Record locks taken meanwhile are kept only in our books and become real at EndSoleWalk. A test should pin down a few things. Posts stay out of the file while kept in the window. A forked reader that opens mid-walk sees at least every earlier post. Once the lease is gone, posts return false. The final blocks match updates made one by one.